Today a position or size that is infinite, or beyond 10 000 000 twips, is clamped to that limit. A control can then end up stuck far off-screen. Such values should be ignored, as not-a-number already is: the property stays as it was and nothing reaches the backend.

Right now ToTwips treats only NaN as "leave it alone". Infinity and anything past kMaxTwips gets clamped to plus or minus kMaxTwips, so Move(1e300, -inf) parks a control at the limit. The property still changes, and the backend still hears about it. The callers don't agree with each other either. PSet already drops points that are not finite or are beyond the limit. Form::Resized drops non-finite sizes but clamps huge ones. PictureBox::setDisc drops NaN but clamps huge values through ToTwips. I want a single rule: a value that is not finite, or whose absolute value exceeds kMaxTwips, leaves `current` untouched.

I'll add a small WithinLimit predicate beside ToTwips and use it in every caller, so the check isn't rewritten by hand each time. Form::Resized still floors sizes at zero. setDisc can then store the disc as given. The tests that expected ±1e7 must change. They should check that the values the window was built with survive for inf, -inf and 1e300, and that the rendered form is unchanged.